Many windows switch the main window (and some switch the card or prompt) off while they are open and back on when they close. Each one does this with its own small helper or with inline copies of the same lookup. I'd like one shared way to do it, so every window behaves the same and the duplicates can go.

Right now clmaslee calls listados::activarPrincipal when it loads, with false, and again when it closes, with true. That helper is declared in the printing windows' shared header. ImprimirCarnets keeps its own copy in an anonymous namespace. The member-list header declares another socios::ventanas::activarPrincipal. AppeCartas uses cartas::activar, IntroLibros has a private activar, and Consultas, BuscaLenta and Prestar repeat the same code inline: look up app.ventanas().abierta(name) and call setEnabled when the window is open. The logic is identical everywhere, so the right home for it is the window registry itself, as ventanas().activar(name, bool).

It should keep the quiet no-op when the named window isn't open. Then a window opened without a main window still works. Once the helpers are gone, both headers lose their declarations and their comments about the main window waiting. I still need to check whether cartas::activar and the socios::ventanas definition have any other callers before deleting them. A test should open clmaslee with and without "Principal" registered and check that the main window is disabled on load and enabled again after close.